When the program runs out of memory, the message a user gets when opening a document fails is raw library text, such as "std::bad_alloc" or "vector::_M_default_append", instead of the program's own Czech wording. A refused allocation should read as a plain out-of-memory message. Any other failure should still show the reason it carries, so users always see something they can understand.

Today openFailureMessage builds its text from figures::userMessage(e). The compute path used to turn memory exhaustion into its own error carrying "paměti". Now ActSpocitejBody lets std::bad_alloc escape, so the UI needs one place that turns any exception into words a user can read. A std::length_error from a vector resize is, in practice, the same refusal to allocate, so it should get the same message as bad_alloc. Engine errors are moving from DibError and CGridError to a single EngineError, and figures::Error carries its own user-facing text, so each of these should still give the reason it carries. I'll put this mapping in a small UI core function, failureReason, with a kNoMemoryMessage constant, and have openFailureMessage call it.

The test should pin four cases. bad_alloc maps to kNoMemoryMessage. length_error("vector::_M_default_append") also maps to kNoMemoryMessage. An EngineError gives back its own message and not the path. A figures::Error built as ("what", "", "shown") gives "shown", its user text, and not what().